The process helpers (finding processes by executable name, terminating them, starting programs, looking up a process's executable path) are written against an operating-system layer that only fits POSIX. That layer is becoming one contract with a backend per platform, and these helpers have to build and behave correctly on Windows too. Paths written with "/" on Windows must be treated as separated paths. The program's argument string must reach the platform untouched rather than pre-split here. The thread id and handle that a started program reports must be real ones rather than copies of the process values.

Right now the process code leans on POSIX assumptions in several places. SplitProgramPath and GL_PROCESS_GetID look for the separator with a plain rfind or find of os::kSep, which on Windows would miss "/". GL_PROCESS_Run splits the argument text itself with GL_COMMANDLINE_Split, builds an argv vector, and passes that to os::StartProcess. Afterwards it sets dwThreadId to dwProcessId, leaves hThread as whatever it was, and closes it with CloseProcess. GL_PROCESS_GetPathFromPID opens a handle but then asks for the path by pid, so the handle it opened does nothing.

The os header is being reworked into one contract with a backend per platform. Its names now avoid the <windows.h> macros and function names, so OpenProcess becomes OpenProcessHandle with an access kind, TerminateProcess becomes KillProcess, and SetCurrentDirectory becomes ChangeDirectory. Thread handles get their own CloseThread. StartProcess now takes the raw argument string and fills a single started-process record with process handle, thread handle, pid and tid. This file has to follow all of that, or it won't compile against the new contract.

On arguments, I'm moving the splitting out of this file rather than keeping GL_COMMANDLINE_Split here. On Windows the native call takes a command line string, so splitting it here and rejoining it there would only risk changing how quotes and backslashes come through. The POSIX backend now does the split itself with posix::SplitWindowsArguments and puts the program as given in argv[0]. So a child sees the same arguments on both platforms, and the old fallback that pushed the path when argv was empty goes away. The result is built as a const GL_PROCESS_INFO from the started record, so dwThreadId and hThread carry whatever the backend reports. When handles aren't kept, the thread handle is closed with CloseThread rather than CloseProcess.

For paths I'll use shared helpers from common/PathText.h: LastSeparator, HasSeparator and LastComponent. They should honour os::IsSeparator, which accepts "/" on Windows too. One edge case: the old erase(0, rfind + 1) relied on npos + 1 wrapping to 0 when the name had no separator. LastComponent must return the whole string in that case, or bare executable names stop matching. Whether wanted counts as a full path also changes on Windows: "C:/x/app.exe" now counts as one. SplitProgramPath's folder and name split goes through LastSeparator with the same npos handling it already has.

For the path lookup, I open the handle with the query-path access and pass the handle to GetProcessExePath. On POSIX that reads the pid back from the pidfd's fdinfo and returns ESRCH once the process has been reaped. On Windows the query presumably needs that specific access. Terminate asks for the control access. The POSIX backend ignores the access kind, since a pidfd allows everything. The test helpers that kill survivors need the same rename to OpenProcessHandle and KillProcess. The kept-handle test should close the thread with CloseThread.

Tests should pin these down:
- A process is found by bare name when its executable path contains separators.
- GL_PROCESS_GetPathFromPID returns the executable path through the handle.
- Quoted arguments reach a child split as a Windows program would split them.
- A kept handle still gives the exit code, and closing both handles reaps the child.

It would also be worth covering a folder written with "/" on Windows, so the working-directory change and the restore through ChangeDirectory are exercised.